When a user adds torrents by web address, the downloads list gives no sign that anything is happening until the core replies. If the core then cannot fetch an address, nothing appears at all. Each address should show a "Processing.." row until the core answers for it. The row is replaced by the real item on success and dropped on failure, so the list always reflects what is pending.

Today the agent sends an AddUrls request straight on to the connection, and nothing is added to the model until addedReturn brings rows back. The model already has prepBuildItemForUrl and buildTemporaryItem for placeholder rows, so the agent can emit those with the address list before forwarding the request. That reuses the temporary-item machinery rather than inventing a second kind of pending row. The core also needs to tell us about failures. So the agent opts in to the extra reply type on every connection, and it turns each add-failed row into addFailed(item, reason). Rows that do not have exactly two fields, or that have an empty item, are ignored and logged.

The model test should pin down the lifecycle. Two addresses give two "Processing.." rows. A failure for one of them removes its row. A failure for an address that was never asked about is ignored and changes nothing. addedReturn then replaces the last placeholder with the fetched item, after which findATemporaryBuiltItem finds nothing.